The menu and debug scenes check every optional callback in their links before calling it, and the debug scene also checks `inBattle` before asking whether a battle is on. These scattered guards are noisy, and a call site that forgets one would crash. An unset link should simply do nothing, or go back to the field, without each caller having to remember.

Today `TMenuLinks` holds `refreshPages`, `refreshPartyWalker`, `teleportParty` and `mapName` as plain `std::function` members with no value by default. `TDebugLinks` does the same with `inBattle` and `refreshPages`. So the menu scene writes `if (links_.refreshPages) links_.refreshPages();` after a switch item or a switch skill, and guards `refreshPartyWalker` the same way after reordering the party. `TLcfDebugScene::Leave` writes `links_.inBattle && links_.inBattle()`. Calling an empty `std::function` throws, which is why every call needs its guard. I would rather give each member a default that does nothing: empty lambdas for the void callbacks, `false` for `inBattle`, and an empty string for `mapName`. Then each call site calls the link directly. The struct comments should say that an unset function does nothing and that the debug scene goes back to the field. This is better than a helper or wrapper, because the intent sits in the struct once.

One edge case remains. Someone could still assign an empty function explicitly, and then the call throws. That is acceptable, but it is worth checking that the code building these structs never assigns `nullptr`. I also still need to look at whether any other caller of `teleportParty` or `mapName` keeps its own guard, which becomes redundant. A test should build links with only the reference members set. It should then use a switch item, reorder the party, and leave the debug scene, and check that nothing throws and that `SceneIndex` becomes `kSceneField`.